In the test effects, every effect class that tests instantiate needs its own hand-written dispatch entry function and its own registration function. Each registration repeats the same description, the same "efct" type and "Hrwd" manufacturer, and the same one-time registration. The counting and throwing effects already show this duplication, and each new test effect would copy it again. I want registering a test effect to need only the class and its four-character subtype. Registration should stay once per class, and the existing component accessors should keep working unchanged.

Right now CountingEffectEntry and ThrowingEffectEntry are the same function apart from the class: each forwards to ComponentEntryPoint<T>::Dispatch with storage cast to T*. CountingEffectComponent and ThrowingEffectComponent also match line for line. Each builds a static AudioComponentDescription from "efct", a subtype, and "Hrwd", then registers it once through a function-local static returning PlatformRegisterComponent's result. Only the class and the subtype string differ.

I'll turn the entry function into a template on the effect class. I'll add a second template that takes the subtype as a reference to a five-char array, so only four-character literals plus the terminator fit, and does the registration. Function-local statics inside a template get one instance per specialization. That keeps the once-per-class registration and thread-safe initialization we have now, as long as each class is always paired with one subtype. I'll note that rule in a comment, because a second subtype passed for the same class would silently return the first registration. Adding the subtype as a template parameter would close that gap, but string literals can't be template arguments easily, so the comment is enough for now. Both existing accessors become one-line calls, so callers and the "cnt1" and "thr1" subtypes don't change.

Any other reference to CountingEffectEntry or ThrowingEffectEntry elsewhere in the project will break, so I still need to search for them. For tests, the main thing to pin down is that calling an accessor twice returns the same AudioComponent. The counting and throwing components must also stay distinct and still dispatch to the right class.